When frames are lost, the UI can show the loss before the matching "Image lost! FrameID" trace entry is written to the log. Someone who reacts to the displayed loss and opens the log right away may not find the entry yet. The log entry should always be there by the time the loss is visible.

Right now reportLoss computes the reported count, publishes it under newsMutex by setting news.lostSet and news.lost, and calls post(). Only after that does it write the ZelTrace line, either the single FrameID imageId - 1 or the range from expectedImageId to imageId - 1 when gap is greater than one. post() probably wakes whatever displays the news, so the consumer can show the loss and the user can open the log before the trace is written.

The fix is to move the ZelTrace calls ahead of the news update and post(). The trace only reads gap, expectedImageId and imageId, which are settled by then. The values and format strings stay the same; only the order changes. I'll add a short comment so nobody moves the trace back below post(). A test should check that when the posted loss is observed, the trace entry is already present, for both the single-frame case and the range case.